When a graphics-mode screen is saved as PNG at scale 1 with no aspect correction, the picture still goes through a full RGB rendering, and the PNG writer then has to work out a palette from those RGB pixels again. The screen memory already holds 2-bit palette indexes, one per pixel, and the four colours they show are known. I want such screens written straight from that memory as a 2-bit palette PNG that reads back with the same colours. Malformed input should be refused with a clear error, and enlarged or aspect-corrected output should behave as it does now.

Today the PNG writer has one route for palette pictures. `write_png` takes RGB bytes, asks `indexed(rgb)` for an `IndexedPicture`, and if one comes back it calls `indexed_png`. That function works out the bit depth from the palette size, packs the rows with `packed_rows`, and builds the IHDR, PLTE, IDAT and IEND chunks. Pictures that do not index go to libpng's `png_image`. The renderer always calls `render_colour_display` and `enlarged_picture` to get RGB and then calls `write_png`. For a graphics screen at scale 1 that means rendering RGB from memory that is already in PNG's 2-bit packed form, and then recovering a palette from it.

The chunk-building code in `indexed_png` is the part I need, but it is tied to `IndexedPicture` and packs rows itself. I'll split it. `palette_png` will take the size, the palette, the depth and rows that already start with filter byte 0, and do nothing but build the file. The existing path in `write_png` computes `depth` with `bit_depth` and passes `packed_rows(...)` to it, so its output should stay the same. A new public function, `write_palette_png`, will take raw packed rows with no filter bytes. It copies each row into a buffer one byte longer per row, with a zero byte first, and hands that to `palette_png`. I prefer this to making up an `IndexedPicture` from screen memory. That would mean unpacking indexes only to pack them again, and `indexed` would probably merge the palette too. Writing the rows directly also keeps all four entries even when two of them show the same colour.

This function takes raw bytes from callers, so it has to check them. The width and height must be positive, and bits per pixel must be 1, 2, 4 or 8. The palette must be non-empty, a multiple of 3, and hold no more than `1 << bits_per_pixel` entries. The rows must be exactly `row_bytes * height_px` long, where `row_bytes` rounds `width_px * bits_per_pixel` up to whole bytes. That rounding covers rows whose last byte is only partly used. Each of these failures throws `std::invalid_argument`. The IHDR still declares adaptive filtering with every row unfiltered, which matches the zero filter bytes.

Elsewhere, the renderer gets a helper that builds the four-colour palette from `graphics_colour` and copies `screen_width_px / 4` bytes per line from `pixel_offset(0, y)`. It uses this only when scale is 1, aspect is off and the mode is `VideoMode::graphics`. Every other case keeps going through the RGB path. The header probably needs a declaration for the new function, and the tests need `<stdexcept>`.

The test should write a 5×2 picture with 2-bit indexes, which leaves the last byte of each row partly used. Its palette should repeat one colour, and the test should check that reading it back gives each index's RGB. It should also pin the errors: rows one byte short, a four-entry palette at 1 bit, and a depth of 3.